Large style sheets load and apply slowly. Every declaration of every rule resolves its property name by scanning the whole list of property names in order. Name lookup should cost little no matter how many declarations a sheet holds, because sheet parsing and SetByName sit on a hot path.

Right now PropertyIndexOf runs std::ranges::find over PropertyNames, so each lookup is linear in PropCount. It is called for each declaration of each selector, through SetByName and probably through the style list when AddModifyProp stores a longhand. I don't want to reorder PropertyNames itself, since its position is the PropIndex slot. Instead I build a sorted copy of (name, index) pairs once, in a function-local static, and binary-search it with lower_bound using a comparator that compares only the name. A hash map would also work, but a sorted array needs no allocation, and std::sort on pairs is simple.

The miss path matters. An iterator at end, or one landing on a different name, must still yield nullopt. I also need to include <algorithm>. A test should check that every name in PropertyNames maps back to its own index, and that an unknown name returns nullopt, for example one that sorts before the first name, after the last name, and a near-miss prefix.